Several test fixtures repeat the same six-member setup for a history log: a temp directory, a manual clock, a scripted operator UI, messages, a suspended flag, and the HistoryLog itself. We want one shared definition so the fixtures stay consistent and any change to that setup happens in one place.

Right now AlarmsListTest declares test::TempDir dir, test::ManualClock clock, test::ScriptedOperatorUi ui, Messages messages{ui}, bool suspended and HistoryLog history in that order. The same block appears in the Service, Supervisor, SettingBlockade, Kestrel and InputPollTest fixtures. I'll move it into a small support struct in its own header and have each fixture inherit from it alongside ::testing::Test. A helper function that builds a HistoryLog would not remove the copies, because every fixture also needs dir, clock, ui and messages as members.

Inheritance matters here. Base classes are constructed before the derived class's members, so history and the rest are ready before ConfigBlock config, AlarmsList alarms{config, history}, Scheduler and SupervisorMode, which refer to them. Inside the rig, the order must stay the same so that messages is built after ui and history after the others. The member names must not change, because existing test bodies use dir, clock, messages and history directly. The class fixtures inherit it as protected and the struct fixtures keep public access. The existing tests compiling and passing unchanged is the check that this works.